Event detection samples every accepted step at several interior points for every event. On long runs this is paid even for events whose g obviously cannot change sign over the step, such as a periapsis-radius or plane-crossing event far from its threshold. This makes event tracking slow.

Event tracking should skip the sampling work for built-in events on steps where the integrator can prove g keeps its sign. The crossings found must stay the same, bit for bit, as when every step is sampled. Sampling should also read only the model part of an augmented state, without forming the sensitivities.

Today EventTracker::step takes ta, tb, the end state and a callable interpolant. For each interior point k of SAMPLES_PER_STEP it calls interpolate into a full State. For an augmented state this means forming the whole state-transition part only to read the first N components. It then evaluates every event's g on that state. The same happens inside locate, where every false-position or bisection guess builds a full State. Nothing lets the tracker skip a step, so the cost scales with steps times samples times events, even when no g is anywhere near zero.

The integrators already know something about their steps. StepView now carries model_bounds, which returns for each model component a variation bound and a magnitude of the interpolant's terms. It also carries evaluate_model and evaluate_model_many, which produce just the model part. So I give the tracker a second entry point, step(view), and keep the callable one for existing callers and tests. Rather than duplicate the loop, I wrap both in small source adaptors. CallableStep has no bounds, and its model is copied out of a full interpolated state. ViewStep forwards to the view. A single templated step_on does the work, and locate and sample take the source and a Model array instead of a State. The function value then takes a raw pointer to the model components.

The rule-out test lives in events_detail::keeps_sign, whose body belongs in the source file. Given g at the step's start, the start model state and the bounds, it decides whether |g_start| exceeds what g can move over the step. It adds a RULE_OUT_MARGIN of 1024 eps times the term magnitude, which covers Horner to order 24 and DOP853's nested form, plus g's own rounding. Only built-in kinds qualify, because a user Function gives no bound. For that I need g at the start of each step. I keep start_values_, set in start() and refreshed from the end-of-step evaluation. The end of one step is exactly the next step's start state, bit for bit, so that value is g at the new ta.

Edge cases need care. If signs_[e] is 0, or the stored start value's sign disagrees with signs_[e] (for instance after a touch of zero), I don't rule the event out. A ruled-out event is still evaluated at tb, which keeps signs_, last_ and start_values_ current. If every event is ruled out, I skip the interior interpolation entirely, not just the g evaluations. The sample times are computed once into an array and passed to model_many, so the integrator can batch them. Root refinement now uses model(), and the recorded state still uses whole(), so records carry the full State including sensitivities.

CutView, the truncated view used after a terminal stop, must forward evaluate_many, evaluate_model and evaluate_model_many to the whole view. Otherwise the base-class defaults would rebuild full states. It leaves model_bounds at the default false, which is conservative for a shortened step. The observer now calls tracker_.step(view) directly.

Tests should run real Taylor and DOP853 propagations, with and without the STM, feeding one tracker views and another the bare interpolant. They should require identical records, bit for bit. They should also check that evaluate_model equals evaluate's model part, and that the state stays within the stated variation plus a small slack. They should count how many steps keeps_sign rules out, so the test shows the skip actually happens.